In an isotope-ratio run, the materials of the run's own system in the isotope reference table in "R.V." are not taken as isotope standards when the reference-material table lists them for the other technique only. A laser Sr run therefore never gets NIST SRM 987 as its bracketing standard, so its ratios cannot be calibrated against it. Such a run should take every material of its system from that table, without listing any material twice. Materials of other systems (JNdi-1 in a Sr run) stay out. U-Th-Pb runs keep to their laser materials, as they do today.

Today `LoadReferenceMaterials` counts the materials already listed in "R.V." rows 601 to 700. When `count == 4`, it adds as "Isotope" rows every material that `isotopeTableOnlyMaterials` returns, up to 100 in all. That helper reads rows 120 to 160, takes names from keys of the form "<material>_Ref" in column C, and keeps a name only if `tabled` does not name it, letter case aside. `tabled` covers both techniques on purpose, so that a material the reference-material table keeps to the other technique stays there. That is right for a U-Th-Pb run. It is wrong for an isotope-ratio run, where the isotope reference table itself says which materials bracket the ratios. NIST SRM 987 is tabled for solution work, so a laser Sr run drops it and ends with no isotope standard.

The fix is to pass the run's isotope system into the selection and let a row of that system through even when `tabled` names the material. Each row of the isotope table carries its system in column A, so the test is `cellIsText(rv.value(r, 1), system)`. I derive `system` in the caller: it is `variantText(rs.IsotopeSystem)` when `rs.ProDataType` equals that system plus "IsoRatio", and empty otherwise. U-Th-Pb runs therefore pass an empty system and behave as before. I considered dropping the `tabled` exclusion for every run, but that would pull solution-only materials into age runs, which the test has to rule out with NIST SRM 981. Limiting the exception to the run's own system also keeps JNdi-1, an Nd material, out of a Sr run.

Letting tabled materials through brings a new risk: a material may already sit in rows 601 on as a laser entry, and adding it again would list it twice. So before adding a name I check rows 601 to 600 + n, comparing it with both the name in column 3 and the alternative name in column 4. The helper therefore needs `n`, and since its meaning grows I rename it to `isotopeTableMaterials`. The check also now covers the lab-own-primary case, which costs nothing. Duplicates inside the output are still skipped, and I fold the repeated case-insensitive search into one small local lambda. Whether `cellIsText` ignores letter case the way `textEqualsIgnoreCase` does probably holds, but I still need to check it, since the listed check and the system check rely on it.

Edge cases: the 100-row cap in the caller stays. A row whose key lacks the "_Ref" suffix is still skipped. If `IsotopeSystem` is blank, the comparison only matches a data type of bare "IsoRatio", and even then `system` comes out empty, so the extra path stays off.

The related work sits elsewhere. The missing-reference-value message now tells an isotope-ratio run that its columns keep the measured ratios, and the generator gains Sr, Pb, Li, Nd and Os batches. These fit with this change but need no edits here.

A test should set up a laser "SrIsoRatio" run with analyses of NIST SRM 987 (twice), S1 and JNdi-1. It should pin down that exactly one isotope standard results, that it is NIST SRM 987 with count 2 and its second analysis at index 4, and that E31 names it. A second case, a "LaserIsotopeAge" run with 91500 and NIST SRM 981, should still give 91500 as the only isotope standard.